The editor session is gaining history, compare and restore, sharing its rules with the command line. Its refusals have no message text yet: an unkept version number, and a file that does not load and is reached through a symbolic link or is not to be replaced. Each needs wording in English and French.

The command line already decides these cases itself and words them with its own option, "give --replace-broken". I am moving that decision into a shared check, and its error codes must work for a front end that has no such option. So the catalogue needs three entries beside NoHistory in the history section. The first says that no such version is kept and how many the history keeps, through {count}. The second says that a file reached through a symbolic link and not loading is never replaced, so the real path should be named. The third says that a broken file is replaced only when asked. Both broken-file texts take {path} and {text}, so the load error can be placed inside. The command line keeps its own sentence with the option and branches on the BrokenThroughLink code.

I keep the French typography the table already uses: the curly apostrophe and a space before ";" and ":". The English and French of each entry must carry the same placeholders, and I should look at whether an existing test checks that. A test should show that restoring or comparing an unkept number reports the kept count, and that a broken file behind a link is refused even when replacement is allowed.